When a window's reveal runs out its time limit, the timeout callback looks the window up itself, checks the generation, and clears the window's timer id before it asks the window to finish the reveal. That duplicates the lookup and the stale-reveal check outside the window. The window itself should own the whole rule for ending a reveal from its own timer, with behaviour unchanged.

Today the timeout lambda in `GtkWin::reveal` locks the backend, finds the window by label, compares `reveal_generation_` with the ticket's generation, and zeroes `reveal_timeout_` because that source ends with this call. Then it calls `RevealTicket::finish`, which locks and looks up the window a second time and calls `finish_reveal`. `finish_reveal` makes the same generation comparison before `cancel_reveal`. `cancel_reveal` probably removes `reveal_timeout_` when it is nonzero, which is why the id has to be cleared first. Removing a source that is already ending would be wrong. So two places decide whether a reveal is stale, and the callback writes a member of the window directly.

I'll have the ticket carry whether the call comes from the timer. `finish` gains a `timer_ended` argument that defaults to false, so its other callers keep their meaning. `finish_reveal` gets the same flag, returns early on a stale generation, clears `reveal_timeout_` only when the timer ended, and then cancels. The header declaration has to change to match. Since the member takes no default, every other caller of `finish_reveal` still needs a look. A test should pin down three things. When the timer fires, the veil goes and nothing tries to remove the finished source again. A ticket from an older generation firing late must not zero the timer id of the current reveal. And an ordinary early finish still removes the pending timer.